When a single unit is configured, and when a unit is compared against a plan file, the tool reads back the unit's record and lists every field whose value the unit holds differently from what was meant. Today each of those two paths works out that list in its own copy of the same nested loop. Any fix or change to how differences are found has to be made twice, and the two reports could drift apart. The record comparison should exist in one place, and both paths should keep reporting exactly the same differences they report today.

In oneUnitOn, after ReadRecord fills holds, the code takes RecordFields of holds and of unit.record. For each meant field it scans the held fields, and where the key matches and the value differs it appends a JSON object with "what", "meant" and "holds". Compare does the same walk against run.file.record and calls differ(key, meant, value) instead. The two loops are identical apart from what they do with a match. The duplication is the whole problem.

I will pull the loop out into a free function next to isPlanText. It takes the meant and held records and returns a QList of Difference, each carrying what, meant and holds. Each caller then maps that list to its own output: JSON objects in one case, differ calls in the other. I considered a version that takes a callback, since differ already has that shape. A plain list is simpler, though, and lets oneUnitOn build its array without a lambda. The Difference type has to be declared somewhere this file can see, probably in the header where RecordFields lives, so its field types need a look to make sure they match what RecordFields yields. Both the QJsonObject values and differ's parameters must still accept them.

The behaviour has to stay exactly as it is. Fields come out in the order of the meant record. A key the unit does not report produces nothing. Comparison uses value inequality, as before. If a key appeared twice among the held fields it would produce two entries, which is also what happens now. A test should feed two records that differ in some fields and check that the list contains only those fields, with the meant and held values the right way round. It should also check that identical records give an empty list.